When the launcher-path test for a directory outside the ANSI code page fails because the "change working directory to " line never shows up in the log, the failure message prints only the log. That leaves no clue why the launcher stopped early. The failure output should also show the exit code and stderr so CI failures can be diagnosed.

Right now the test runs app.exe through s.run, searches r.log for the "change working directory to " prefix, and if the prefix is missing the ASSERT_NE fails with just r.log attached. When the launcher dies before it writes that line, the log is often empty or cut short, so the failure tells me nothing. The RunResult already holds exitCode and err. Putting those two in the message is the cheapest way to tell a crash apart from a refused path or a launcher that never started.

I am only changing the diagnostic text and leaving the assertion condition alone. The later checks on the extracted line, no '?' and only bytes below 0x80, already stream the line itself, so they stay as they are. I'll label each field, "exit code", "stderr:" and "log:", each on its own line, so the output is easy to read. Nothing else has to change. Behaviour stays the same when the test passes; only a failure gets the extra detail.